Looking up a file's cached records is slow on large caches. Each lookup binary-searches the whole record list, and that costs many cache misses per file on big trees. Lookups should go almost straight to the few records that could match. They must return exactly the same record ranges as today, including for unknown file systems and for inodes outside what the cache holds.

Today `recordsOf` builds a probe record and runs `std::equal_range` over all of `contents_.records`, ordered by file system and then inode. On a big cache that is a long chain of dependent, scattered reads, something like twenty cache misses per lookup. Inode numbers within one file system tend to be dense, so I can interpolate instead. For each file system I keep the first and last inode and cut its records into buckets of about `kRecordsPerBucket`. `bucketOf` maps an inode linearly onto a bucket. It uses 128-bit arithmetic because `(inode - firstInode) * buckets` can overflow 64 bits when inodes are spread widely. A small `equal_range` inside the bucket then finishes the lookup. I prefer this over a hash map because it needs no extra copy of keys and keeps the sorted layout that other code relies on.

Some edge cases need care. If the file system is past `index_` or has no records, the lookup returns an empty range, and so does an inode below `firstInode` or above `lastInode`. `bucketOf` never decreases as the inode grows, so equal inodes share a bucket and ranges stay whole. With skewed inodes a bucket may grow large, which is slower but still correct. The constructor must build the index. Anything else that rewrites `contents_.records` probably has to call `indexRecords` again; that still needs a look. Tests should compare the results against a full `equal_range` for dense and sparse inodes, the first and last inodes, gaps, duplicates, spans near 2^64, and missing file systems.